If a mail check is killed after a message has been stored in the received history but before the server's QUIT deletes it, the next check stores that message a second time. The check should recognise messages it already stored and not save them again. It should still work normally with servers that lack UIDL.

This file is the scripted POP3 fake used by the tests. The session interface is gaining a `uniqueIds()` method that returns one UIDL per message, or fails when the server has no UIDL command. The fake therefore has to implement it, or it will no longer compile against the interface. I am adding a `uidls` vector to `ScriptedMailbox`. An empty vector stands for a server without UIDL, and the fake then answers with an `-ERR Unknown command` failure. Every call appends "uidl" to `log`, the same way `retrieve` logs "retr n", so tests can assert when the command is sent and in what order.

Tests built on this fake should pin down several behaviours. A check with no UIDLs falls back to storing every message. A listing whose count differs from the number of messages is rejected. A message whose UIDL is already recorded is deleted without being stored again. UIDL is requested only by the mail check and never by a POP3 login done before SMTP, which the log makes easy to check.